Long operations give no visual cue: the UI layer cannot show a wait cursor, and nested long operations would need to coordinate it. Message boxes can only show a fixed string by id, so callers cannot put values like names or counts into them.

Right now the host interface EIhost has beep, prompt, system_error and exit_program, but nothing for the cursor. The only message-box entry points take a raw string or a string id and show the stored text as it is. I am adding a pure virtual wait_cursor(bool) on EIhost plus an EIwait_cursor wrapper. Since long operations call each other, I count the nesting in the wrapper with a static depth and let only the outermost on/off pair reach the host. A stray off at depth zero is ignored, not pushed negative. Because the method is pure virtual, every host must implement it: the fallback host gets a no-op and the headless test host records the state in wait_cursor_on. Other hosts probably need a look too.

For formatted boxes I add EImessage_format, which takes an initializer_list of EIarg and shows the EIformat result through the same show path, so the id still reaches the host. Separately, EIraise gets an abort after exit_program in case a host's exit returns despite [[noreturn]]. Tests should pin down that nested on/off pairs toggle wait_cursor_on only at the outermost level, that an unmatched off is harmless, and that the formatted text reaches last_text.